The update check only ever sends the IPv4 address to a provider's update URL, so a user with an IPv6 address cannot keep the name's AAAA record current. Many providers accept IPv6, each in its own way: a separate parameter, both addresses comma-separated in the one address parameter, or one family per request. The check should send the IPv6 address in the form each provider documents, or IPv6 alone when that is what the user wants. It must not wipe or overwrite a record the request does not mean to touch, and it must send nothing IPv6 to providers that say nothing about it.

Today `updateRequest` builds exactly one `ProviderRequest`. `parametersFor` collects the account parameters, the host and `addressParameter` set to `fields.wanAddress`, all as raw values. `queryWith` then encodes each name and value as it writes them after the typed query and the row's fixed pairs. Nothing in this path knows about IPv6. The provider rows now describe how each one takes the AAAA address through `ipv6Form`, `ipv6Parameter`, `ipv6AloneParameter`, `keepIpv4` and `keepIpv6`, and `ipv6ModeToSend` already says whether the user wants no IPv6, IPv6 alone, or both. The request builder has to honour all of that.

I will split the work by what one request carries: IPv4, both families, or IPv6 alone. A small function maps the provider's form and the mode to a list of those. `None` and `ApiRecord` always give IPv4 only; the JSON API exchange handles the AAAA record itself through `recordType` and `recordAddress`. A mode of `No` also gives IPv4 only, and `Only` gives IPv6 alone. `Parameter` and `BothInAddress` fit both families into one request, while `SecondRequest` needs two. `OwnUrl` should be refused before anything is sent, so with both families I fall back to IPv4 for it here rather than invent a request. The public entry becomes `updateRequests`, returning a list. When there are two requests, the second gets the purpose "sending the IPv6 address" so a failure says which one went wrong. Every caller of the old single-request function has to change to walk the list in order, and that still needs a look.

The `BothInAddress` form forces a change in where encoding happens. If `queryWith` kept encoding values, the comma between the two addresses would become %2C, and the comma is exactly what Dyn and Strato split on. So values are encoded once, when a parameter is made, and `queryWith` encodes only the name. The combined value is two encoded addresses joined by a literal comma. This also suits `keepIpv4`, whose "name=value" pairs the row writes already encoded. They are parsed and placed ahead of the IPv6 address without a second encoding.

The keep pairs matter for providers that treat a missing family as the source address or as a deletion. With IPv6 alone, Dynu's `myip=no` has to go in place of the IPv4 address, otherwise the A record would be set to whatever address the request comes from. With IPv4 alone, `keepIpv6` travels beside the fixed parameters. For IPv6 alone the name comes from `ipv6AloneParameter` if the row sets one. Failing that it is `ipv6Parameter` for the `Parameter` form and `addressParameter` for the others.

Because a keep pair can now share a name with one of our own parameters, `queryWith` must drop a fixed pair that `ours` names, not only one the typed query names. I merge the fixed and keep pairs into one list before that check, so both go through the same rule. The typed query's own items are still dropped when ours name them, so a bare token still keeps its spelling.

Tests should pin down several cases. Dyn with both families must produce one request whose `myip` holds the two addresses with a literal comma. No-IP with both must carry `myip` and `myipv6`. OVH with both must produce two requests, the second carrying the IPv6 address under the address parameter, with the IPv6 purpose. Dynu with IPv6 alone must send `myip=no` and `myipv6` and no IPv4 address. A provider with `None` must ignore the IPv6 setting entirely. A value containing reserved characters, such as a password, must come out encoded exactly once.